The icon loaders' public interface exposes more than users should rely on. The variants that take an SDL stream, and the one that fills raw pixel words from a memory buffer, tie callers to SDL types and to the screen's pixel format. I want these kept as library internals, out of the ordinary user-facing surface. The plain file loaders and the colour-from-memory loader should stay public and behave exactly as they do now. The library's own tests, the fuzz target and the bundled paint program should still be able to use the internal variants.

Right now `loadIconFrom`, `loadIconRawFrom` and `loadIconRawFromMemory` sit in namespace `easel` next to `loadIcon`, `loadIconRaw` and `loadIconFromMemory`. All of them funnel into the anonymous-namespace `loadStream` with a target from `makeTarget`. The stream versions take an `SDL_RWops*`, and the raw variant writes `std::uint32_t` words in screen format. Neither is something an ordinary user of the library should depend on. This matches the pixel-row helpers, which the paint program now reaches as `easel::detail::rowWords` and `easel::detail::mapColor` from a detail header.

I'll move the three functions into `easel::detail` and declare them in a separate detail header under the text directory. That header gets included here, because defining `detail::loadIconFrom` from outside its namespace needs a prior declaration. The public declarations probably come out of the public icon header, which I still need to check. Keeping the definitions in this file, with `detail::`-qualified names, lets them still see `loadStream` and `makeTarget` in the enclosing unnamed namespace without moving any helpers. The public callers `loadIcon`, `loadIconRaw` and `loadIconFromMemory` must qualify their calls as `detail::loadIconFrom` and `detail::loadIconRawFrom`, because unqualified lookup from `easel` won't find them anymore. `loadIconFromMemory` stays public on purpose, since it needs no SDL type in its signature.

The icon test and the fuzz target include the new header and switch to the qualified names. Behaviour must not change, so the existing test keeps pinning that the stream and memory loaders match the file loader. It also checks that a null stream returns false and leaves the placeholder, that a null buffer fails, and that a zero-size raw buffer fails.